Reading the model configuration files is repetitive and easy to get wrong. Every positive integer field is read with one call and then checked with a second call. The key name is written twice, and each upper limit sits some distance from the read it belongs to. This happens in the SigLIP and Idefics3 configurations, and the same habit runs through the Llama and Pixtral readers. A field whose read and check drift apart, or whose key names do not match, would go unnoticed. I want each bounded field read and validated in one place, with the same limits and error reporting as today.

Right now `SiglipConfiguration::read` pulls `hidden_size`, `num_hidden_layers`, `num_attention_heads`, `intermediate_size`, `patch_size` and `image_size` through `section.integer`. It then runs `requirePositive` on each one with the same key string again, plus a cap: 1024 for layers, heads and patch size, and 8192 for image size. `hidden_size` and `intermediate_size` get no explicit cap. `Idefics3Configuration::read` does the same thing for `scale_factor`, reading it with a default of 2. Its `requirePositive` call, with a cap of 64, only comes after `image_token_id` and the eos handling. The field and its check are split apart, and nothing forces the two key strings to agree.

I will fold the read and the check into one helper, `positiveInteger(section, key, max, default)`. It takes the key once, an optional upper bound, and an optional default. The other option the code suggests is to keep `requirePositive` and just move each call next to its read. That still repeats the key, so it fixes only half the problem. A single helper also works for the Llama and Pixtral readers, which have the same pairs, including defaulted fields such as `num_key_value_heads` and `head_dim`. So I will convert those readers at the same time and keep all the limits as they are. Whether `requirePositive` still has callers elsewhere needs a look before I decide whether to keep it.

The argument order matters. The bound comes before the default, so `scale_factor` becomes max 64 with default 2. That order has to hold at every call site, because swapping them would compile without complaint. For fields with no explicit bound, the helper's default maximum should match whatever `requirePositive` allowed when no bound was passed. I will check that in its signature. The later checks, that heads divide the hidden size, that the image size is not smaller than the patch size, and that `scale_factor` divides the patches per side, still run after the values are read. They still see validated numbers.

Tests should cover these cases:
- A missing `scale_factor` gives 2.
- A zero or negative value is rejected with the same key named in the error.
- A value just above each cap fails, for example 1025 heads or an `image_size` of 8193 for SigLIP.
- The exact cap still passes.